The Database Editor view should keep what the user has picked when they step away and come back. Today, picking a satellite or transponder, switching to the downloader and returning to the editor may lose or muddle that state, because the selection lives in the shared database record rather than with the editor. The wanted outcome: a fresh editor view in the same run starts with the last pick, and loading a new database clears it. The view should also stop running the database send and receive commands itself. The frame is to own those transfers, and a received database comes back to the editor as a refresh.

Right now CDBView holds references to the document and prompts so it can handle ID_DOWNLOAD_DB and ID_UPLOAD_DB. It calls send_database_command after EditorView::check_data_to_send, and it calls receive_database_command. The selection, meaning current satellite, transponder and active sat page, sits in Database as db.selection. It is reset by reset_startup_state and by show_all_db_data. The view also builds the TV, radio and favourite page objects by hand and attaches each to the model in its constructor.

The frame recreates the editor view on each switch back from the downloader, so anything that is meant to survive the switch cannot live in the view. Storing the selection in Database works, but it ties editor UI state to the data tables. It also means nothing resets it when a new database arrives. My plan is to give EditorContext an EditorSelection reference and create one selection per factory. make_editor_view_factory makes a shared_ptr and captures it in the lambda, so every view the factory builds shares it, and it lives as long as the factory does. I prefer that to a static or a frame-owned object because the factory already has the right lifetime. For this the app needs a factory maker that takes the doc and prompts, not a ready-made factory.

The edge case is a new database. The old sat and tp ids belong to old tables, so EditorView::on_new_database must call selection().reset() before it refreshes the pages. The transfer commands go to the frame. That means check_data_to_send leaves EditorView, and the includes for frame_rules and db_transfer_dlg leave this file. The skin and frame_view headers move to korvid/ui. The three channel pages go into one ChannelPages object built from the context and the view. I expect it to attach itself, so the constructor no longer calls attach_page. I still need to confirm in ChannelPages that it does. m_doc and m_prompts become unused and can go.

Tests should read the selection through CDBView::selection() instead of m_db->selection. A new test should pick a satellite row, call goto_downloader and then goto_editor, and check that the fresh view has the same current_sat. It should then open a new database and check that current_sat is back to INVALID_SATID. The existing Show All DB Data and Escape tests should still hold.